When a cell holding a Key secret is matched, the score shown on the game screen is a single combined amount (2100 in the test scenario: 200 for the match and 1900 for the key's 100 per spin left, this spin included). Players cannot tell what the key was worth. Each amount should appear where it is earned: the key's 1900 over the key's cell, drawn above the match's 200, and no combined 2100 flash at all.

Today the turn logic adds the match points and the key bonus into one total (the test expects 1200 + 2100 after column 2), and the screen probably shows that sum as one score flash. The breakdown the player earned is lost. I want the key bonus to produce its own flash, centred horizontally on the cell it came from and placed higher than the match's flash, so that the two read as a stack. I'd rather emit one flash per source of points than annotate the combined label, because the other secrets and multipliers can then follow the same rule. I still need to check where the flash is spawned and whether the key bonus is computed separately from the match points before it is added. The multiplier in column 3 ("the cell's own x3 counts at once") must keep working. Flashes from earlier turns may still be on screen, so the test cannot assume there is only one "200".

The test walks the screen's children, keeps the score-flash labels (WoppleVisionLabel, whose header the test now includes) whose text matches, and collects their global centres. At column 2 it asserts exactly one "1900" flash within 2 pixels horizontally of cell (2,1)'s centre. It asserts that flash sits above the most recent "200" flash, that at least one "200" flash exists, and that no "2100" flash appears. The score assertions stay unchanged.